The switching period, twice the sum of on-time and off-time, is written out by hand in several solvers, including the equation scaling in TRegulatedOrbit::Solve. Any change to how the period is defined would have to be repeated everywhere. It should be defined once, and every solver should use that single definition.

In TRegulatedOrbit::Solve the charge scale is built as (Half ? 1 : 2) * (Guess.Ton + Sim.Params.Toff) * Iout. This is the period's output-charge magnitude, or half of it, but the factor of two that makes it a period is folded into the ternary, so the formula is not recognisable as the period. Other solvers spell out the same (Toff + Ton) * 2.0L in their own Period helpers. I am moving those to the shared Sim.Params.SwitchingPeriod(). Here I cannot use the parameterless member, because the on-time is the guessed Guess.Ton and not Sim.Params.Ton. So I need a form that takes on-time and off-time explicitly. I then divide by 2 for the half-period case.

The value should not change. Full period gives 2·(Ton+Toff)·Iout and half gives (Ton+Toff)·Iout, as before. Dividing by 2 in Extended is exact, so no rounding drift is added. I still need to check that the two-argument helper multiplies by two in the same precision. A test should pin down that ChargeScale, and so the convergence check, is the same for both Half settings at a few Ton/Toff values.